The ResetEnumRestartsOneSlotOnly test in the Listings suite draws an ambiguous-else compiler warning at the check that later slots stay non-idle. The test should build cleanly under strict warning settings, with the same assertions and the same failure messages as now.

Inside the loop over slots, the test puts a bare EXPECT_FALSE, streamed with other.Slot, directly under an unbraced `if (other.Slot > s.Slot)`. gtest's EXPECT_* macros probably expand to their own if/else construct so that the `<<` message can attach. Nested under an unbraced if, that trailing else is what compilers flag as a dangling else. The check itself is right: after resetting slot s, it asserts that every slot with a higher index is still not idle. Only the way it is written is the problem.

The smallest fix is to put braces around the body of that if. This removes the ambiguity without changing what runs. I prefer this to folding the condition into the assertion or skipping ahead inside the loop, because those would change how the test reads or what failure output it gives. Nothing else has to change, and the test's assertions should pass or fail exactly as before. I will also look for other unbraced EXPECT_ uses under an if elsewhere in the file and brace them the same way.